The run tools for both gyroscope models speak two languages at once. Their parameter-refusal messages are already Russian (a bad step reports "Шаг расчета"), but the usage line, the `--help` text, the tool descriptions and the command-line error messages are English. Users of these tools work in Russian, so all of this text should be Russian: usage, help, option errors, the unknown-field message and the hint pointing to `--help`. Option names, CSV column names, JSON keys and exit codes must stay the same, because scripts and tests depend on them.

The shared driver has three places that write text. `Usage` prints a one-line synopsis. `Help` adds the model's description, explains the default data file (`model.dataFileName` in the tool's directory), describes the two output forms and the `--set` option, and lists exit statuses 0 to 3. `Parse` builds error strings for a missing or malformed `--set` argument, an unknown option, and a second data file. On a usage error, `RunToolMain` prints the error, then the usage line, then a hint to try `--help`. All of this is English. The per-model `main` files add English descriptions and an English "unknown field" message. Meanwhile the model's own validation already reports reasons in Russian. The result is that one failed invocation can mix both languages on standard error.

The fix is to translate the text and leave the structure alone. I could wrap messages behind a catalog or a locale switch, but nothing in the code suggests a second language is needed. The tools are for a Russian-speaking audience, and a catalog would add indirection for no gain. So the strings themselves become Russian.

Some parts must stay untranslated. Option spellings `--summary`, `--set` and `--help` stay as they are. The CSV header `sample,t,` and the column names from `model.csvColumns` stay too, as do the JSON keys SampleCount, Capacity, Recorded, StepsPerSample and Params, because scripts consume them. Exit codes and their meanings do not change. I also keep `missingMessage` ("Can't find data" and "Can't find data!") as each model supplies it. It probably mirrors what the interactive program says, and the Veltrami test matches on it. Only the words around it in the help text become Russian. The "is not a valid floating point value" text comes from the value conversion, not from this file, so it stays English and the tests continue to expect it. In the synopsis, FIELD=VALUE becomes ПОЛЕ=ЗНАЧЕНИЕ and DATAFILE becomes ФАЙЛ_ДАННЫХ, matching the placeholders used in the help body.

Layout needs some care. The help text aligns its descriptions at a fixed column using literal spaces. Cyrillic letters take two bytes each in UTF-8, but the padding is written by hand, so what matters is how wide the text looks, not the byte count. The `--set ПОЛЕ=ЗНАЧЕНИЕ` entry is wider than the old one, so its first line pushes past the column while the continuation line keeps the original indent. I accept that rather than re-indenting every entry. The `--help` hint changes from "Try '…'" to "Справка: … --help", which reads naturally in Russian and drops the quotes.

Other files change along with this one. Both `main` files get Russian descriptions and return "неизвестное поле '…'" from their `set` callbacks, keeping the field name quoted so it stays searchable. The Veltrami failure table then expects "неизвестный ключ", "только один файл данных", "Код завершения" in the help output, "неизвестное поле 'Bogus'" and "ПОЛЕ=ЗНАЧЕНИЕ". It still expects the English float-conversion message and the English missing-data message.

On the Pelisond side I want a test that does not depend on wording. It should check that `--set` overrides reach the run: `BaseRate=2.5` appears in Params, and `Mass2` comes out rounded through the display round trip. It should also check that an unknown field gives exit 2 with the field name on standard error, and that a comma decimal gives exit 2 with the conversion message. That test covers the behaviour, and the Veltrami table covers the translated text.